When a beam has thirteen stirrups along a 30 cm base, the holder bars would sit closer together than their own diameter and overlap. The limit-state design under NTC 2008 already refuses this, and a test covers it. The allowable-stress design under DM 96 has no such coverage, so a regression there could go unnoticed. The test should require that both design routes refuse this layout.

The existing test saves a job under kNormaNTC2008 and sets thirteen stirrups on the base through EditNStaffe[0], then checks that nStaffeBase is 13. It sets metodoCalcolo to 1 and metodoSL to 1, and expects MnCalcProgTuttoSl to be refused. It says nothing about the allowable-stress path, MnCalcProgTuttoTA, which is probably reached with metodoCalcolo 0 and the DM 96 norm. That path should refuse the same overlapping holder bars. Whether its own check is in place still needs a look in the project code, and making the test cover it will show us.

I could write a second, copied TEST. I'd rather loop over a small table of cases, each with a norm, a method and a command, because the setup is identical apart from those three values. Each loop pass builds its own TestCartella, MetodoSalvato, RisponditoreTest and FinestraArma, so nothing leaks from one case into the next. MetodoSalvato probably restores the global metodoCalcolo after each case. SCOPED_TRACE with the command name shows which case failed. Because the ASSERTs are inside the loop, a fatal failure in the first case ends the test before the second case runs. I accept that. I leave metodoSL at 1 in both cases, as the current test does.

The test should confirm that under DM 96 the job still accepts thirteen base stirrups, and that MnCalcProgTuttoTA is then refused just as MnCalcProgTuttoSl is. The comment above the test should also say that both design routes are covered.